The dialog forgets every exchange with the relay card as soon as it happens. After a send, only the current frames are visible, so there is no way to look back at what went out and what came back during the session. This includes the SETUP exchange at start-up. I want a "Verlauf" window that lists every exchange of the current run in order. It should open from the dialog's context menu and with Ctrl+H. Attempts that never reached the card should not appear. Without this, diagnosing a misbehaving card means guessing from the last frame alone.

Today `OnInitDialog` runs `m_RelayCard.Init` under `WithWaitCursor`. `OnSendFrame` calls `SendWriteFrame` and then `RefreshFrameList`. Neither keeps anything afterwards, so the only record of traffic is whatever the frame list shows at that moment. The context menu `m_pSysMenu` stands in for the window menu and currently carries only the about entry, when its text is present.

I want the record to outlive the window that shows it. The dialog will own a history object, parented to the dialog and created in the constructor, that collects exchanges whether or not anyone is looking. The viewer is created lazily the first time `OnHistory` runs. Later calls just show, raise and activate the same instance, so Ctrl+H never stacks up copies. The menu entry carries its shortcut with a window context and is also added to the dialog itself, so the key works without the menu open. I add it through a small local helper because further windows will probably follow the same pattern.

Each recorded exchange is bracketed by an `CExchangeWatch` that starts before the call and is finished against the card afterwards. The hard part is knowing whether anything actually went out. The comment on `SendWriteFrame` says it sends nothing, and reports nothing, when the command or address fails its check. So I evaluate the same test beforehand: command at most `TOGGLE` and address at most `GetMaxAddress()`. I append only when it holds. The alternative is to change the card's interface so it reports whether it sent. That touches more code than this feature needs, so I mirror the check instead and accept that the two must be kept in step.

For start-up, `Init` places its SETUP frame in the write frame only when the port is open and set, right before sending. I therefore treat a write frame equal to `RelayFrame{SETUP, 1, 0, 0}` after `Init` as proof that the frame went out. I still need to confirm that the card's initial write frame can never equal that value by accident. Otherwise a failed port would leave a bogus entry.

The header needs `Exchange.h` for the watch and forward declarations for the history and its window. It also needs the two member pointers, `OnHistory`, and accessors `History()` and `HistoryWindow()` so tests can reach both without going through the UI. The history window and the history class themselves live elsewhere and have to exist with the constructor and `Append` used here.

Tests should pin down several cases. A valid send adds exactly one entry. A send with an out-of-range command or address adds none. An `Init` on a port that cannot be opened adds none, while a successful one adds the SETUP exchange first. Triggering the Ctrl+H action twice yields the same `HistoryWindow()` pointer, visible and active. The menu should contain "&Verlauf..." ahead of the about entry's separator.